Reading a JavaScript string into native code takes two routes today: a Latin-1 copy guarded by an ASCII check and a UTF-8 length query, then a UTF-16 read whenever that guard fails. Text outside ASCII pays for both routes, and the guard exists only to catch characters that Latin-1 silently truncates. Strings should be read one way, giving the same UTF-8 result, with less host work and less to reason about.

`read_string` first asks the host for the UTF-16 length, then copies the value as Latin-1. If the copy is all ASCII by `text::ascii_prefix_length`, it asks the host for the UTF-8 byte count, because a character above U+00FF keeps only its low byte in Latin-1 and can pass for ASCII. Only when the counts match does it return the Latin-1 copy. Everything else falls through to a UTF-16 read converted by `utf8_of_utf16`. So pure ASCII costs three host calls, and any other text costs three, or four when its Latin-1 copy passes the ASCII check, including a Latin-1 copy it throws away. The host copies UTF-16 straight from its storage, widening one-byte text, so a single UTF-16 read followed by our own conversion covers every case, and the truncation guard is no longer needed. I keep the length query and the `units + 1` buffer, and I move the comment about lone surrogates becoming U+FFFD up into the main comment.

I need to check whether `text::ascii_prefix_length` still has other callers before I remove anything, and whether `utf8_of_utf16` handles runs of ASCII well, since all text now goes through it. Tests should cover the empty string, plain ASCII, Latin-1 accents, a character whose low byte is ASCII such as U+0141, CJK, a surrogate pair, and lone high and low surrogates, each compared against the UTF-8 the host itself produces.